The dialogs, the main window and the About box, always use the face and point size written in their templates. On a system that lacks that face, such as an English Windows where the template's Traditional Chinese face is missing, the text is drawn in whatever Windows substitutes and may not fit the controls. The dialogs should keep the template's face where it is installed. Elsewhere they should use the system's message font at the template's size. Every text should still fit, including the longest ones the program writes into the fields after start.

Right now the dialog template builder writes `dialog.fontPoints` and `dialog.fontFace` straight into the DLGTEMPLATEEX header, so the font is fixed at compile time. The fix is to pick the font at run time, before the template is built, and then build the template from that choice. I'll pass a `DialogFont` into the `DialogTemplateBuffer` constructor. The header then takes `font.layoutPoints()` and `font.face()`. The face is already UTF-16, so I'm adding an `addText(std::wstring_view)` overload. The existing UTF-8 overload will forward to it, so the caption path keeps working.

Every caller has to change. `showAboutBox` chooses a font for the About dialog and hands it to `aboutProc` through lParam, and `aboutProc` applies it in WM_INITDIALOG. `MainWindow` keeps its font in an optional member that outlives the dialog. A new `mainTemplate()` helper chooses the font and builds the template. `initialise()` applies the font. The field texts that get written later have to count when the font is chosen, so they move out of the test into a shared `kMainDialogWidestShownTexts` table. Tests should check that the static text, the Exit button and the status line report the template face when it is installed and the message face otherwise, in both cases at the template's height. They should also check that an unknown face reports as not installed.